The image inspector reports the header, directory and CRC, but it does not say what the engine would do with each action on the image. Users have to guess whether an action runs or stops before sending anything, and why it stops. For every known action, the report should give the engine's verdict: whether the action runs, and if not, the stopping code, which blocks are at fault, and which blocks the action reads.

Today the inspection code works out the byte count the engine takes from each block in its own helper, NeededBytes. That helper duplicates the engine's own sizing of array rows, FlashROM pages and NVM parts. The block names are also copied into a local table. Duplicated rules like these drift apart from the engine. The engine now has its own image check in engine/dp_image_check.h, with DpImageProblem (absent or outside, offset, needed, available) and a new code 153 for a block that runs past the end of the data. So I will report the engine's verdict by calling that check rather than by reimplementing it. ImageInfo gains a vector of per-action verdicts. Each verdict holds the action name, the engine code (0 when the action runs), the problems in block order, and the block needs. The old helper goes away, and BlockName just forwards to dp_block_name.

The vector stays empty when the header or directory cannot be read far enough to decide. A partial list there would mislead. Codes to cover are 100 for a CRC that does not hold, 151 for missing data, 150 for verify_nvm without the NVM verify flag, and 153. Tests should pin down one image for each code, plus an image on which every action runs.